An element's stored label handles are accepted if they point at any marked number label or leader, including one that belongs to a different element. With damaged data, refreshing the element then renames the other element's label and moves its leader, and placing its label anew erases them. An element should act only on labels that name it. A copy still has to read its source's labels, so it can follow them to their copies.

Right now, when `ReadXData` reads the label groups, the check on each stored handle only asks whether the entity is an INSERT or LINE carrying the label marker, or, for the framed part, an INSERT with no element data. A label entity's data names its element in its second 1005 group, so I can check that handle against the element doing the reading. A marked entity that names some other element then reads as none. Unmarked framed inserts are kept as they are today.

Copies are the catch. `RelinkAll` loads each copy and follows its labels, but those still name the source. So `ReadXData` and `LoadElementFromEntity` each take an owner mode that defaults to this element. `RelinkAll` passes the any-element mode only when the scope includes labels.

The round-trip test now has to insert the duct first and have its labels name it. A new test should check three things. A planted foreign label and leader read as nil. The copy mode still takes them. Reinserting leaves the other element's block name and leader ends unchanged.